The PC logger rebuilds its formatted PC date-and-time text on every clock reading. It is read 200 times a second, but the text is used at most once per record. That is needless calendar conversion and formatting on the fast tick. The text should only be produced when a record actually needs it.

Right now ReadClock does two things on every call: it works out nowMs_, and it converts hostSeconds through ToCalendar and formats timeText_, with hundredths taken from milliseconds. The only reader I can see is Build, and only when choice.addPcTime is set and no annotation is pending. Nearly all of that work is discarded. I could cache the text and refresh it only when the second changes. But the hundredths still change every other reading, so the cache would churn anyway. Storing the raw inputs is simpler.

So ReadClock will just keep hostSeconds_ and hundredths_. TimeText() becomes a const method that formats from those on demand. It returns a std::string by value, where it used to return a reference. Any caller holding the reference needs a look, though Build only concatenates it. The output format must stay byte-for-byte identical: tab separator, two-digit year, hundredths times ten. A test should check that TimeText after a reading matches the old string.